When the catalogue database is missing, damaged, truncated or keyed for another build, the program opens silently with an empty tree and a "ready" status. The reader cannot tell what went wrong. Where a shipped copy exists, a damaged personal catalogue should be kept aside and the shipped one used again, with the status line saying so. Otherwise a notice should name the file and say what to do.

Today CatalogueStore::openCatalogue sends failures only to the trace and leaves the categories empty. The application then shows an empty tree as though nothing were wrong. The store is to record the library's error text as problem() and keep the path. It records the first failure, whether at opening or at the top-category query, so a wrong key or garbage file that opens but cannot be read still counts. In AppSettings I keep the user's catalogue directory and add the shipped one beside it. Then a private recoverCatalogue in Application can act on the problem. If a shipped copy exists, it renames the user's file to a ".damaged-" name next to it, copies the shipped one back, reopens, and puts a status line naming the saved file. It only renames, never deletes, so the user's data survives. With no fallback, as in the portable layout or when the file is simply missing, it shows a non-modal notice over the window, not a modal box, so starting up does not block.

Tests should cover a truncated file, a garbage file and another key. For each, the shipped tree must load, exactly one set-aside copy must exist, the status text must have the expected prefix, and no notice may appear. A missing or damaged catalogue with no fallback must produce a notice whose text contains the path. The existing missing-database test changes to match.